Reading a PostgreSQL layer is slow. Every cursor goes through OGR and fetches each row with all of its attributes and its geometry, even when the caller only needs a few integer fields. During an edit session, PostgreSQL layers get none of the in-memory column handling that GeoPackage layers already have. Counting rows always flushes pending writes and queries the layer. The goal is for PostgreSQL layers to read integer fields quickly, both inside and outside an edit session, and to count rows cheaply while editing. GeoPackage and other formats should behave as they do today.

Right now `EditCacheWith` takes an `sqlite3*` and loads missing columns through `cache->Load(db, Layer(), missing)`. That only works for a GeoPackage connection, so only `NextSqliteRow` benefits from it. Every other format goes through `NextOgrRow`, which reads every attribute of each row. `RowCount` always calls `FlushWrites` and `LoseReadingPosition` and then asks the layer. A PostgreSQL cursor therefore pays the full row and geometry cost even when it only needs a couple of integers. An edit session gives it no shortcut, because the column cache can't be filled without a SQLite handle.

I plan to take the connection out of the signature. `EditCacheWith(fields)` will load through `workspace_->ColumnsOf(layerIndex_, missing)`, which lets the workspace produce the column data for either backend; I still need to check that `ColumnsOf` covers PostgreSQL the way I expect. I'll also reorder the checks so that every requested field is verified as holdable before anything is loaded, instead of bailing out partway through the loop. The "take other integer columns along on a first load" rule will become its own helper, `FieldsToLoad`. Passing it an empty `ColumnCache` gives exactly the fields a fresh chunk should carry, which means outside a session `ChunkAfter` can reuse the same bound, `kColumnsLoadedTogether`, and read via `workspace_->ColumnsAfter` in id order. I'm not going to add a second PostgreSQL path inside `NextOgrRow`. The cached-row machinery already walks ids after `lastFid_`, so chunks and the edit cache can both reuse `NextCachedRow`.

The cursor decides once, at its first row, how it will read, through `HowToRead`. A GeoPackage keeps its own statements. A layer that isn't PostgreSQL, has no FID column, or has no integer fields at all (an empty `FieldsToLoad(ColumnCache{}, {})`) stays on OGR, because chunks in id order need both an id and something to hold. Otherwise the cursor reads from Memory when an edit cache comes back, and from Chunks when it doesn't. If the session ends while a Memory cursor is still reading, it switches to chunks from `lastFid_`. Chunks begin at 1024 rows and double up to `postgres::kRowsAStatement`, so a cursor that only looks at a few rows doesn't pull the whole table. A chunk that comes back shorter than requested marks the end. If the caller learns a field the current chunk doesn't hold, the chunk is re-read from the last id already delivered.

While the columns are in memory, no rows can be added or removed, so `RowCount` can just return the number of cached fids and skip the flush and the query. In `WriteRow`, when a non-empty cache exists and one of the written holdable fields isn't loaded yet, I'll load the holdable written fields first. The workspace can then probably compare against what the row already holds and skip writing unchanged values. That still needs a look on the workspace side. The header comments on `EditCacheWith`, `GeoPackageConnection` and the cursor class all have to change, and `NextSqliteRow` needs to switch to the new call.

A couple of edge cases deserve attention. `EditCacheWith` has to keep returning nothing for an empty cache, including an empty cache that a load left empty, so callers fall back. Fields that can't be held are read row by row, so the chunk should only track `HoldableOf` the learned fields.

Tests should cover the following. A PostgreSQL read across several chunk boundaries must return every row once, in id order, and end exactly. Learning a new integer field mid-read should re-read from the right id without duplicates or gaps. An edit session that ends mid-read should continue from the table. `RowCount` during a session should match the cached ids. Layers without a FID column or without integer fields should still go through OGR. GeoPackage reads should be unchanged.